The file-options dialog test clicks the Help button and checks that topic 820 is requested, but that check is incidental to what the test claims to cover: refusing an out-of-range time and the Set Paths defaults. Trim the test to its named behaviour, keeping that coverage, so it no longer depends on the Help wiring.

The test builds a CFileIOoptionsDlg with a help callback that records ids into a vector. At the end of the file-options part it clicks button 1001 and expects the vector to hold exactly 820. Nothing in the test's name is about Help, so this is an extra assertion riding along. Other test files are being slimmed in the same spirit: redundant asserts dropped, overlapping tests merged. I drop the help vector and pass a no-op lambda, since the constructor still needs a callback. Then I remove the mouse click and the expectation on 820.

The rest stays as it is: backup checkbox 1998 disabled for a memory recording, radio 1997, accept giving Accepted, WaveFileMode equal to 1, then the Set Paths defaults. Before removing the 820 check, I still need to see whether any other test covers the Help id mapping.